Ranks typed with a slash, such as "S/Ten", are not handled correctly when people are imported. Known spellings should turn into their standard form (here "ST") without asking the user, the same as other known spellings. Abbreviations with a slash are common in military rosters. Mishandling them means pointless questions or wrong ranks stored for those people.

Today the import already maps known spellings to their standard form without asking: "SD" becomes "Sd", and "Cap Frag" becomes "CF" even though it is longer than a stored rank. Unknown spellings like "Soldadinho" trigger a single FCorrigePstGrd dialog. A slash in the typed rank is probably where normalisation or lookup goes wrong. The slash may be dropped or treated as a separator before the known-spelling table is consulted, so "S/Ten" is not recognised. I still need to check how the lookup key is built in the normalisation code and fix it there, rather than special-casing "S/Ten". A general fix also covers other slashed forms.

In the test, I add a fifth person, "5", "S/Ten", "E", to the same batch as the other three. The expected result gains "5|ST|E", and the list of questions must stay exactly {"Soldadinho"}, which shows that the slashed spelling asked nothing. Keeping it in both branches of the escolha parameter pins this down whether or not the user picks a rank for the unknown spelling. I also extend the comment above the test so it mentions the slash case.